The seat picture area keeps its own copy of every seat's place, size and visibility, although the slot model it follows already holds them. For a large theater of up to 32767 seats this is memory spent twice, alongside the floor plan and the model. The area should keep, per slot, only what the model does not hold. When the model moves or removes a seat, both its old and its new place must still be repainted correctly at every zoom from 25% to 400%. The area must also never hold records for a model that is gone.

Right now the area's per-slot record, Placed, holds the seat's left, top, width and height as floats, plus a visible flag, next to its colour, stacking and the placed and coloured flags. placeSeat takes a twips rectangle and a visibility. A private followSeat reads the model's Seat and passes its Left, Top, Width, Height and visible fields on. So every seat's geometry lives twice: once in the model and once in the area. The record comes to roughly 28 bytes per slot, and about 16 of those are a duplicate of the model's data.

The geometry copy exists because, on a move or a removal, the area needs to know where the seat was. It uses that to take the slot out of the grid cells it occupied and to repaint the vacated spot. Once the model has changed, the model can only say where the seat is now. What the area really needs from the past is therefore the set of grid cells the seat touched, not its exact rectangle. I will store those as first and last column and row, one quint8 each. The record then holds colour, stacking, four cell bytes and two flags, which fits in 16 bytes per slot. The geometry, visibility, painting, hit testing and plainlyOutside all read the model's Seat through a seatOf(slot) helper, and pixelsOf and updateSeat take a Seat. I will check that the grid never has more than 256 columns or rows; otherwise the cell bytes would overflow.

I considered keeping the geometry at lower precision, but that still duplicates the model and still needs rounding care. Storing the cells is smaller and is exactly what leaving the grid needs. enterCells will compute the cells from the seat and write them into the record. leaveCells and a new updateCells work only from the record. The repaint of the old place becomes coarser, since it covers whole cells instead of the seat's exact rectangle. That is acceptable because it is a superset of the old rectangle. A seat that reaches past the grid is clamped into a border cell, so when a border cell is repainted, the repaint must extend to the edge of the area. Otherwise part of the old seat could stay on screen.

placeSeat becomes placeSeat(int slot) and reads everything from the model. This makes followSeat redundant, and setModel can connect seatAdded and seatMoved straight to placeSeat. Any other caller that passed a rectangle needs a look. Because the records now only make sense against the model's seats, setModel has to clear them with removeAllSeats when it is given no model. The same applies when the model is destroyed. Otherwise seatOf would read from a model that no longer exists, and switching models would mix records from two of them.

Stacking order and colours stay in the record, as before. The colour of a slot still persists until the seats are read anew. The header comment needs rewording to say the seats are painted where the model has them, and that the cost is now under a megabyte on top of the model.

The test I want pins the repaint behaviour at 25%, 100% and 400% zoom. It opens the editor, shows the seats, and records the viewport's paint regions with an event filter. It then moves seat 1 by 600 twips in each direction, or removes it. The checks are that the old place, clipped to the area, lies inside the painted region, and for a move, that the new place does too. It should also confirm that hasSeatItem reflects the removal and that seatRect reports the moved rectangle.